Automatic header detection misses supplier sheets whose header takes two rows, such as a group caption above the column names. It also requires a document type up front, so it cannot find a header before a type is chosen. Header detection should recognise two-row headers without mistaking a title line above a single header row for part of the header. It should also work with no type given, taking the best match over every document type. Supplier price lists come in these shapes, and mapping fails when the header is misjudged.

Today FindHeaderRow takes a fixed TDocumentType. For each row it runs ProposeMappings on that row's cells alone and counts the confident proposals. It returns the 1-based number of the first row with the highest count, or 0 when no row gives any. A header split across two rows ("Цена" above "опт", "розн") never scores well, because neither row names the columns fully. The caller, FindWorkbookHeaderRow, also passed each row through ColumnNames. That probably dropped or reshaped empty cells, so columns no longer lined up between rows. I change it to trim each text in place, so column positions are kept and an empty cell stays an empty string.

I make the type a std::optional. When it is missing, the helper ConfidentPairs tries every type below kDocumentTypeCount and keeps the largest confident count. For two-row headers I join row r with row r+1 column by column as "upper lower", using just the non-empty part when one side is empty. The join counts only if it scores strictly more than row r+1 does alone. Otherwise a sheet title above a real header would take the joined score and make the title row win as the first of equals. When the join does count, the reported row is the upper row. The count is the larger of the single row's score and the join's. The last row has no row below, so it is scored alone.

The header comments in both declarations need to describe the optional type and the two-row rule. A test should check four things: a two-row header is found at its upper row, a title above a one-row header does not move the result, a call with no type finds a header that only one type recognises, and rows with no matches still give 0.